The connection factory decides which reader and writer classes a database kind gets from kind names written into its own code. Only DB2 gets its own reader, and a fixed set of kinds gets its own writer. A new kind whose folder registers its own reader or writer is still handled by the generic classes until someone edits the factory. What is wanted is for a kind's own classes to be used whenever it registers them, and the generic ones otherwise.

Right now ReaderClassName returns the role-qualified class only when the kind is "DB2", and otherwise "UUniDBReader.TUniDBReader". WriterClassName checks a set of six kinds and otherwise returns "UUniDBWriter.TUniDBWriter". So every new kind means editing these lists. I'll add a private helper, OwnClassOr, that builds QualifiedRoleClassName(kind, role) and returns it when TRttiUtil::IsRegistered says it exists. Otherwise it returns the generic name, and it also returns the generic name for an empty kind. Both methods then go through it, so Oracle and Postgres drop out of the writer list if they register their writers.

Access, DBF, MsSql and Mysql are the exception. Their writers aren't shipped, but they should still be asked for by name. That way using one reports "Can not find class type: UMysqlWriter.TMysqlWriter" and doesn't quietly write through the generic writer, so they keep an explicit set checked first. The header comments need rewording to match. A test should bind an unknown kind such as Informix and confirm it gets the generic classes. It should then register reader and writer types, confirm the kind's own names are picked and the writer is created and bound, and confirm that binding MySQL still fails with the missing-class message.